When a line file's record lines are loaded, a damaged number column is still stored as whatever digits can be read from it. A mesh code garbled into "5+3920" comes out as 53920, and "20.003" comes out as 20. The record is then silently joined to the wrong nodes or areas. A NUL byte in a record, whether in its kind or in a ledger's text, also gets through unnoticed. Such files should be refused, with file, line and column named, instead of loaded with wrong links.

Today StoreColumns cuts each RecordColumn from the line and stores it by its StoreRule. Its only guard is ChkRecordLength on the first column, which catches a file cut inside that column. Nothing checks the contents of a column. Mesh codes, link numbers and counts are all right-aligned digits, and a stray '.' or '+' shortens or merges them and slips through. LoadRecordLines also passes a raw line straight to RecordKind. A NUL in the kind columns would make the record read as one of no kind, and it would be passed over.

Every column after the record kind, which takes columns 1 to 3 and is the only text among the record columns, holds a number or code. So in the column loop I run the existing checkEntryField with text::kNumberField on any column whose start is past kRecordKindWidth. checkEntryField already refuses a damaged field, and by its final argument also one the line ends inside. That keeps the refusal messages the same as for vertex fields. A field with no digits at all still goes to its rule, so blank optional columns stay blank.

For NUL bytes I call refuseNul on the whole line at the top of StoreColumns. The ledgers' texts after the columns belong to the same record and should be covered too. I call it again in LoadRecordLines before RecordKind, so a NUL in the kind is refused rather than skipped. The header comment needs to describe these refusals. The tests should damage a start mesh code at column 4 into '.' and an end mesh code at column 16 into '+'. They should also put a NUL at column 19 of the first "D" ledger record and at column 2 of its kind, and pin the exact line, column and message.